The source tree's C++ formatting has drifted from the project's clang-format style. Include blocks are out of alphabetical order. Lambdas passed as the first argument to constructors are crammed onto one line with several statements. Empty constructor bodies are written as {} rather than { }. Small structs are declared on a single line. Other files show the same kinds of drift. Running the formatter therefore produces noise that hides real changes in review. The file capture source tests, and their neighbours, should be brought in line with the style so that a formatter run leaves them unchanged. No behaviour should change.

This test file exercises the headless shell: block assembly, the WAV and pipe capture source, and the termination signals. Its logic is fine. Its layout is not what the formatter produces. The project includes are out of order: termination_signals comes before file_capture_source. Among the system headers, numbers sits above fcntl.h. AudioFileBlockReader's constructor ends in {}, while the formatter wants { }. The one-line struct Case also does not match the style.

The bigger problem is the FileCaptureSource constructions in the tests. In several of them the block handler lambda is written with two statements on a single line: it takes the stereo block and then appends it to got. The closing brace and the openWav or open argument sit on the same line. That is hard to read, and the formatter will not accept it.

I could hand-tune these spots. But the point is that the formatter should own the layout, so I apply its output as it is. Each call becomes a constructor call whose first argument is a properly indented lambda, one statement per line, with the reader callback as a separate trailing argument. I keep the comments inside the lambdas, "closed from inside the block handler" and "as a modal box would", attached to their statements. The nested-event-loop test keeps its exact sequence of depth, order and waitFor calls. The include reordering should be harmless. These are plain headers, and the receiver and settings headers keep their place after the app ones. Still, I'll confirm the build, since an order-dependent header would show up here.

The same pass has to touch the related files too, or the tree stays mixed. That covers the SDR source test (lambda bodies, splitting runUntil's template line, wrapping long EXPECT lines), the file capture source implementation (the IqBlocks and WavBlocks constructors, the stat struct initializer, the error message), the capture input string constants and constructor, and the benchmark sweep's printf wrapping and trailing comment alignment. All of these are whitespace and line-break changes only. The Japanese message strings must stay byte-identical. In particular, the split QStringLiteral literals in the capture input constants must still join into the same text, with the same \n between lines.

Edge cases are few for a pure reformat. I need to check that no line break falls inside a string literal in a way that changes its content. Adjacent-literal concatenation is unaffected, so the capture error texts stay the same. I also need to check that re-indenting a lambda does not move a comment to a different statement.

Testing is mostly existing coverage. The file source tests must still pass unchanged: real-time pacing and order, closing from inside the handler, order under a nested event loop, IQ versus WAV opening with SDR settings, messages for unopenable sources, and a pipe that survives its writer leaving. The SDR source tests should also pass. On top of that, running clang-format over the touched files afterwards should produce no further edits. That check is what pins down that the formatting now matches the style.